The skimmer's character-error-rate tests check only one band per case, at 48000 Hz. They say nothing about the stated decoding goals across many signals. Those goals are about 2 % from 10 dB SNR up, and about 10 % between 3 and 10 dB, with fading included. Two existing bounds are also looser than the decoder now does: the 3 dB case allows 0.15 and the faded 15 dB case allows 0.08. I want the goals pinned over several bands with varied texts, noise and fading, and the loose bounds tightened. Without that, a regression in decoding quality could slip through unnoticed.

Today `seven_speeds` builds a 60-second band with seven senders at 12 to 40 WPM. They are spaced at offsets of -15000 + 4000·i Hz plus 37·seed, with jitter of 0.1 and alternating ±1 Hz/s drift. The band takes whatever sample rate `Band` defaults to, and the offsets are absolute hertz. The CER suite runs one seed per case. Its snr3 case allows 0.15 per signal, and snr15_qsb10 allows 0.08. Both are looser than the 0.10 and 0.02 I want to hold.

To cover more ground cheaply, I run several bands at 16000 Hz instead of 48000. Per the comment I'm adding, the channel is the same after its first stage, so the lower rate should only shorten the run and not change what is tested. That comment's claim is worth double-checking in the skim pipeline. The offsets can't stay absolute at the lower rate, because -15000 Hz would fall outside a 16000 Hz band. So I give `seven_speeds` a `rate` parameter defaulting to 48000, set `band.rate` from it, and express the offsets as a fraction of the rate: rate·(-0.3125 + i/12). At 48000 that gives -15000 plus 4000·i, so the existing cases are unchanged. At 16000 the signals sit about 1333 Hz apart and still span only part of the band. The 37·seed term stays in hertz. For seeds 11 to 14 it adds at most 518 Hz, so the top signal at 16000 stays at 3000 + 518 Hz, well within ±8000.

The new parameterized test, `SkimCerGoalTest`, loops over seeds 11 to 14. These are different from the existing cases, so texts, noise and fading phases differ. For each seed it builds a band, runs `skim` on it, and matches each sender with `decoded_near` within 20 Hz. A sender that isn't found counts as CER 1.0. Each case carries an `all_found` flag, so a miss fails the test unless the case explicitly tolerates misses. Every signal is checked against a per-signal bound, and the mean over all 28 signals against a mean bound. The mean is printed so the current standing shows in the log.

The bounds follow the goals, allowing for one known effect. A signal can lose one of its first characters while its speed is still being learnt. That is 1 in 70, about 1.4 %. So the 10 and 20 dB faded cases allow 0.03 per signal but require a mean of 0.02. The 6 dB faded case and the 3 dB unfaded case hold 0.10 on both.

At 3 dB with 10 dB fading, the troughs reach about -2 dB and the decoder doesn't meet the goal yet. Roughly a third of characters come out wrong there, and some signals aren't found. I considered leaving that case out. I'd rather keep it as a ratchet: `all_found` is false, the per-signal bound is 1.0, and the mean is capped at 0.45. That way a further slide still fails. The comment says plainly that this case holds the decoder where it stands rather than marking the goal as met.

Edge cases: a missing signal must count in the mean, not be skipped, or the 3 dB faded bound would mean little. The same builder serves both rates, its spacing scaling with the rate. The existing suite also pins the tightened snr3 and snr15_qsb10 bounds. I still need to check that `mean_offset_hz` and `decoded_near` account for drift the same way at 16000 Hz.